The properties-command tests keep their own small helpers for reading and writing files, duplicating what the rest of the test suite already shares, and the helpers quietly ignore a file that fails to open. The "new page without a template" test also checks which template file serves which game family, which is the page-naming logic's job, not the command's. Please make these tests use the suite's common file helpers and check only what the New PRP command itself does, so a change in template-selection rules does not break them.

Right now the test file defines a local readAll, which opens a QFile read-only and returns its contents without checking whether open succeeded, and a writeText that writes a QByteArray the same way. The replace test writes "keep me" to MyAge_District_MyPage.prp, answers No and expects the text unchanged, then answers Yes and expects an empty file. Since readAll returns empty on a failed open, that final emptiness check could pass for the wrong reason. I want these tests on the shared file helpers from the suite's common test-file header instead. I still need to look at whether readFile there reports a failed open, but at least there is one implementation to fix instead of private copies.

The shared helpers work on std::string paths and Bytes, so I convert the QString path once with QFile::encodeName(existing).toStdString() and keep that next to the QString, because the confirmation text check still needs the QString form via contains(existing). The seed content becomes the four bytes k, e, e, p. Inside EXPECT_EQ the braced Bytes initializer has to sit in extra parentheses, or the macro splits its commas. The "replaced" outcome is best stated as readFile(...).empty() rather than comparing against an empty literal.

In the no-template test, the second half drops an empty M5PRP.tpl into the program directory, triggers FileNewPRP again, and expects a second message and still no files. That really pins down which template serves which family, which belongs to the NewPageNames tests. I end the test after the first error, keeping the single mtError message with its exact text and the empty target directory, and leave a short comment pointing at NewPageNames. That family rule probably has its own test there; I should confirm it does, so the coverage moves instead of disappearing.

What the remaining tests should pin down: a missing template gives exactly one error and writes nothing; with an existing file, No leaves the bytes intact after a Yes/No confirmation naming the path, and Yes truncates it.